Office staff have no way to see a child's payment history straight from the class roster. They should be able to right-click a child's row and open that child's account, showing charges, payments and the balance, so a question about who paid what can be answered on the spot. If no child is selected, they should get a clear warning.

Today the roster page's table view only shows the document's rows with whole-row selection. Nothing connects a row to the child's account. The account dialog needs an office session, and RosterPage holds m_session only sometimes. So I'll hang the action on tableView under a check for m_session, and a page without a session gets no context menu at all. Using Qt::ActionsContextMenu with a single QAction keeps this minimal, and it lets tests find the action by its object name "account" and trigger it directly. That is simpler than building a custom menu in a customContextMenuRequested handler. The query window gets the same action, mapping through its results back to the child's document row.

The edge case is an invalid current index: row() is -1 then, and I also guard against row >= size. Either way I warn "请先选中一名儿童" and open nothing. Otherwise I pass rec.childId and the Name column to the dialog. A test should pin down that the action is in the table's actions, that the dialog's title, rows and balance are right for a paid child and an owing child, and that with no selection a warning appears.